When a local folder holds a named pipe, a device or a socket whose name looks like a media file, the media file list should leave it out. The same goes for a link that leads to such a thing. Opening a pipe blocks the reader until some writer appears, so the app can hang, and none of these entries are media. Only regular files, and links to regular files, belong in the list.

ListMediaFiles builds the list of LocalFile entries (name and size) for a folder. It probably picks entries by file name extension and follows symbolic links, so that a link to a real media file counts. Because of that, a FIFO named pipe.mp3, a link to that FIFO, or a link to /dev/null named null.jpg can pass the name check. Whatever later stats or opens such an entry may block or read a device. So I have to decide from the file's type, not its name. The check has to look at what a link resolves to as well as at the entry itself, and it must never open the entry to find out. A stat-style check of the resolved target that accepts only regular files keeps working links to real media in the list.

The fixture test creates song.mp3, a FIFO pipe.mp3 made with mkfifo, a relative link "to pipe.mp3" that points at it, and a link null.jpg to /dev/null. It then expects the names to be exactly song.mp3. The test needs sys/stat.h for mkfifo. The existing test already expects link.mid to be listed beside tone.mid, so links to regular files must still show up with their size.